The "no such user" notice and the read-only list warning are written and made final as soon as they are produced, in a separate step from the commit that takes the message out of the spool or stores the copies of the refused post. A stop between those two steps can leave a notice without its message being handled, or a handled message without its notice. Both notices should be able to become durable in the same commit as the message they answer. The existing one-call send behaviour must keep working for current callers.

Right now SendNoSuchUserMessage and SendReadOnlyWarning each do the whole job in one go. They refuse empty or server-account addresses through IsRefusedReplyAddress, look up the setup and the raw directory, open a StagedFile under a ".TMP" name, write the reply header and body, and then call Commit("KV", ".RAW", true) right away. The StagedFile is a local, so when any write fails it goes out of scope and the temporary file is discarded. The weak point is the final commit: it is private to the notice, so the notice becomes a real raw message whether or not the commit that removes the original from the spool, or stores the post's copies, ever happens.

Elsewhere the router is moving to journaled group commits, where several staged files get their final names together and a commit cut short by a stop is finished or undone at startup. The delivery side already hands carbon copies to the effects as raw files rather than committing them itself. These two notices need to fit the same pattern. To join a group commit, a caller has to hold the staged file in its temporary state and pass it on. So I'll split each function in two. One part prepares the file and returns it still uncommitted. The other part is the old send, which now just prepares and then commits.

I'm choosing a std::unique_ptr<StagedFile> as the return type. It can't be a value, because StagedFile probably isn't meant to be copied, and the owner must be able to keep it alive past this call: for example in the router's list-notice queue that feeds the spool committer's companions. Returning nullptr covers every "nothing was written" case. That includes a refused address, a missing setup or raw directory, a failed open, and a failed write. I rely on the unique_ptr destroying the StagedFile on those early returns, which discards the temporary file just as the local object did before. I could have added a flag to the Send functions that skips the commit, but then the caller would have no handle to the file, so that doesn't work.

The single-step Send functions now commit through Daemon::CommitReply instead of calling Commit with the literal prefix and extension. That keeps one place deciding how a reply becomes a raw message, so the standalone path and the grouped path agree on naming. I need to check that CommitReply really produces the same "KV" ".RAW" final name and reports failure the way the old empty-string test did. The result for the caller stays a bool: true only when a file was prepared and committed.

Around this, the header needs declarations for both Prepare functions, with comments saying they return null when nothing was written. The router has to collect read-only warnings and hand them to the spool committer alongside the post's copies. It also has to drop those warnings when the copies never reach a commit, and clean the raw trash directory at startup. A prepared notice that is neither committed nor discarded by its owner just lingers as a temporary file. Every caller must therefore either commit it or let it be destroyed.

A test should check several things. Each Prepare function returns null for an empty recipient and for the server mailbox address, and leaves no file behind. A successful Prepare leaves a ".TMP" file in the raw directory and nothing under a final raw name until the file is committed. Destroying the returned pointer without committing removes the temporary file. The Send wrappers still produce exactly one raw message with the expected subject and body: the no-such-user line with the original message appended, or the read-only text followed by the "List: " line.